The proxy checker reads a proxy list file carefully. It accepts only regular files, caps the size, picks the encoding from a byte-order mark and drops carriage returns. It also decodes the file in one piece to avoid a Qt 6.4 text-stream bug that loses characters. All of this lives inside the checker's loader. Other places that read list files, such as imports where lines without a scheme take a chosen proxy type, should read and decode files in exactly the same way, with no second copy of this logic that could drift.

ProxyTest::loadFromFile does everything itself today. It checks that the path is non-empty and names a regular file, then opens it and rejects anything whose size is over a 32 MiB limit. It reads in 64 KiB pieces, and stops and fails if the bytes pass the limit, which covers a file that grows while it is read. It then picks an encoding with QStringConverter::encodingForData, falling back to UTF-8, and decodes everything at once with a stateless QStringDecoder. Finally it strips every '\r'. Decoding in one piece matters because a text stream decodes in chunks, and Qt 6.4 drops the character after a malformed sequence at a chunk end. This logic is not specific to proxy testing, and other list loaders probably need the same guarantees.

I'll move the bounded read and the decoding into a small shared unit, ListFile, with two functions. readBytes takes an already opened QFile and returns an optional byte array that is empty when the file is too big or the read overflows. decode does the encoding choice, the stateless decode and the carriage-return removal. The regular-file check and the open stay in the caller, so each caller still decides what counts as openable and how to report a failure. Here the caller keeps the debug message and returns an empty QString on failure. The QStringDecoder include then leaves this file.

parseProxyLine and parseProxyLines now take a ProxyType for lines without a scheme, so every caller of those needs a look to pass the right type. Tests should pin down several cases: a file over the limit fails, and one at the limit reads. A UTF-16 file with a BOM decodes without the BOM. A file without a BOM is read as UTF-8. CRLF input loses its carriage returns. A truncated sequence at the end gives a replacement character. A malformed sequence near a 16 KiB boundary keeps the character that follows it.